A small TIFF can name tens of thousands of IFDs, each with its own findings, so an audit report can grow without bound even though FindingCap already limits findings of one id per IFD. The number of findings listed per file should be bounded in proportion to the file's size. The findings left out should be summarised by severity, and a file whose errors are dropped must still fail.

FindingCap tallies findings per id within a scope and closes each scope with a note saying how many more there were. That bounds one id in one IFD, but nothing bounds the file as a whole, and a chain of many IFDs multiplies the output. I'll add a second sink, FileFindingBound, that wraps another sink. It passes on the first Limit(fileSize) findings, which is fileSize / 32 + 4096, and only counts the rest, in a small array indexed by severity. It also records the offset of the first finding it leaves out. A flat count with no scopes fits here, since the bound is per file and not per id. At EndFile it reports one finding-limit at that offset, but only if something was left out. The finding takes the severity of the most severe among those left out, so dropped errors still make the file fail. Its text lists the counts from errors down to notes.

The test builds 100 IFDs of 89 unknown-type entries plus one past-end entry, which stays under the per-IFD bound while exceeding the file bound. It pins limit + 1 findings, the last being an error-severity finding-limit. The Gathered sink and MapOf move into a shared test fixture header.